When the program starts and finds its equipment database damaged, it sets the old file aside and starts a new one. The user then gets only the bare "Equipment DataBase error" box, with no word on which file was affected or where the damaged copy went. Also, when another program, not another copy of this one, holds the database file, the start says nothing at all. The user should learn which database was damaged and where it was kept, and should be told why the database could not be read whenever another program is holding it.

Today StavrundAttach computes the database file into a local, and the kept-aside callback passed to CTembriDB ignores its argument and just calls DBErrorBox(IDS_DATABASE_ERROR). Afterwards the can't-read message is skipped whenever OpenError() is ERROR_SHARING_VIOLATION. The reason is that a second start of the program hands over to the first, and that case needs no message. The trouble is that a sharing violation looks the same whether another open of the record file holds it or some unrelated program has it locked, so the second case is silenced too.

For the damaged case I need the file name inside a captureless lambda, because the callback takes a plain function signature. So I keep the file in a namespace-level databaseFile, next to programName and resources. The existing `file` local becomes a reference to it so the rest of the function reads the same. The callback then calls ShowDBErrorWhy with IDS_DATABASE_ERROR and a sentence naming the damaged file, the name it was kept as, and the fact that a new database was started, passing programName. For the sharing case, the record file now reports RefusedAsHeld() when another open of it holds it. I test that instead of the error code, and guard it with `database &&` because the allocation can fail.

The error code passed to ShowDBCantRead is unchanged, and a null database still reports ERROR_NOT_ENOUGH_MEMORY. A test should pin down that a file held by another open sets RefusedAsHeld, while another program's lock does not suppress the message.